Today the idle sessions the helper keeps open to a primary belong to one domain each. A check for another domain on the same primary cannot reuse them. When the primary has no room left, that check has to fight for a new connection, closing idle sessions and retrying with backoff.

What is wanted is for the helper's sessions to each primary to be shared across domains. Checks on the same primary should then be able to borrow an idle session, or wait in line for one, instead of retrying.

In this file, DomainUse takes its record's session out of the idle registry when a request starts using it. In let_go it files the session back, keeping at most max_idle_sessions_per_primary per primary and handing back the surplus. If filing throws for lack of memory, the session is not kept. All of this goes through app.idle_sessions, an IdleSessions registry of the sessions no request uses.

I am replacing that registry with PrimarySessions in primary_sessions.h. It keeps the helper's sessions to each primary, lends idle ones to any domain's check, and queues checks for a primary with no room. Mervale's make_room, with its quit-and-retry loop, goes away. In this file the calls keep the same shape: the member is just renamed to app.sessions, and take and put keep their meaning. The wider effects show up elsewhere.

DomainData's current server now means the server of the last session it used, which may be a borrowed one. session_settings passes &sessions so that closing a session is counted under that lock.

Tests should cover three things:
- a second domain on the same primary borrowing an idle session;
- a check waiting in line when the primary is full;
- the surplus above the per-primary cap still being handed back.